The Delhi birth fixture with the name ANNA is defined only inside the chart_tool test helpers, so other test suites cannot reuse it. There is also no shared fixture for a western-hemisphere birth with daylight saving ticked. I want both available from the shared zodivane test helpers. Then more suites can exercise the same known charts, including retrograde cases, without each defining its own copy.

Right now the shared zodivane::test header offers DelhiEntries and SetDate. The fuller Delhi birth, AnnaInDelhi, lives in zodivane::chart_tool::test and builds on those two helpers. It sets the name, the date 5 March 1980, the time 7:05, time zone index 34 and the city, state and country. Because that fixture sits in the chart_tool namespace, any other suite wanting it would have to copy it. So I am moving it into the shared header beside SetDate. In the chart_tool helper I leave a using-declaration, which keeps existing callers and kDelhiFlags working unchanged. I'm also noting in its comment that Mercury, Mars, Jupiter and Saturn are retrograde, since that makes it useful for retrograde tests.

I'm adding a second fixture for London on 15 August 1985 at 14:30 with chkDST set. Its longitude of 0° 7' uses optEast = false, so it is west, and its latitude is 51° 30'. This covers the west-longitude and daylight-saving paths, which the Delhi case does not. Mercury is retrograde there. I am not setting a time zone index for it, so it keeps whatever FormEntries defaults to. That needs a check against what the tests expect. Tests should pin the computed chart for both fixtures, and for London in particular the DST hour shift and the west-longitude sign. Separately, I'm dropping the unused ParseEntriesLine using-declaration in chart_tool.